Fees are loaded and linked to a card sale only by write number today. That causes two problems. A fee that another sale took in the meantime can be moved to this sale and charged twice. A fee left over from an earlier write that was settled without it is never charged again. Viewing a settled sale also shows rows it never held. Each sale should charge every owed fee exactly once, and a settled sale should show only what it really took.

Right now the fee lists select rows by client, meter and WrtNum alone; the manual fee list uses "WrtNum = %d". The counter host links fees by setting WrtIndex on each in-memory record, which is probably then saved unconditionally. Nothing checks who holds a row at that moment, so a row another sale took after we read it gets moved. Rows of a lower write number that no sale holds are skipped by every later sale. I want one shared builder for the where-text with three modes. OfWrite means free rows or rows held by this meter and write. HeldByWrite means only the rows such a sale holds. Owed means OfWrite plus free rows with WrtNum from 0 up to, but not including, the current one. Every list but the manual fee list, which uses the builder only for HeldByWrite, then asks for rows the same way.

Linking becomes a single conditional update run in the caller's transaction. It changes the row only if it is still held as read, or by no sale when the read WrtIndex was not positive, or already by this sale through its pending row. If the update does not touch exactly one row, it throws and names the fee. I do it in one statement rather than re-reading and comparing, so there is no window between the check and the write. A manual fee is also marked collected by the operator at the sale's time, and a record of any other class is left alone. The settled view must not rebind unpaid manual fees.

Tests should pin these down. A link fails when another sale holds the row and succeeds when this sale already holds it. Owed picks up free rows from earlier writes. HeldByWrite leaves out free rows.